Saving the settings from the wizard to a file that is also the log file should be refused. Today it is accepted, and the log keeps writing its later lines into the saved settings, which corrupts them. The user should get an error that names that file and says it is the log file. Any other failure to save should still report the system's reason.

Right now quillet_convertor::store_profile fills a udb_profile and returns whatever profile.store gives. It never checks whether the name is the file the log writes to. On a false result the wizard's finish page builds its own message with udb_profile::store_failure_message(name), which reads GetLastError. That only covers system errors. For a refusal of our own there is no system reason, so the caller cannot build the right text. I'll have store_profile record the message itself and add an accessor, profile_failure(), that the finish page shows. Then the page no longer needs the udb_profile header. The check goes first, using names_log_file on the UTF-8 path. That compares file identities, so a different spelling or a link to the same file is caught too. For the refusal I'll use a new store_failure_message overload that takes the reason as text.

The system reason has to be captured right away, before anything else can change the error code. So every false return after the check goes through one lambda that builds the message on the spot. That includes the base-class store_profile steps as well as profile.store. A test should check that a name matching the log target is refused and that nothing is written into the log file. It should also check that an unwritable path still reports the system's reason in the message.